When the user picks the MAME executable at start-up, a failure to save the preferences goes unnoticed. Start-up carries on, nobody is told, and the next start asks for MAME again with no explanation. The user should get a clear warning that the settings were not saved, with the reason, and start-up should still continue. Declining an unknown executable name must still end start-up. Reading MAME's version should also tell apart three cases: a MAME that cannot be started, one that hangs, and one that answers. Only the hang should produce a warning.

Right now `apply_chosen_mame` returns a bool. It is false only when the user answers something other than Yes to "Invalid Filename". It calls `save_preferences` and ignores the result, and the comment says an unwritable preferences file does not stop start-up. So `run_startup` only learns "exit or not". A save failure disappears, and the user meets the same executable prompt on the next launch with no hint why. `read_mame_version` returns a plain string with an optional `problem` out-parameter. That parameter is filled only on a timeout. Both "could not start" and "timed out" collapse into an empty string, which cannot be told apart from a MAME that simply printed nothing.

I'll move both functions onto the `Status`/`Result` failure type that other parts of the project are adopting, for example `save_folder_ini` and the listing walk. That means including the failure header in this module's header. An extra bool out-parameter would also work, but it would repeat the same awkward pattern `problem` already has. Failure kinds give the caller what it needs in one value.

`apply_chosen_mame` will return `Cancelled` when the user declines. It will return `NotSaved`, carrying the save error's message, when `save_preferences` fails. Otherwise it returns success. `run_startup` exits only on `Cancelled`. For any other failure it shows "Save Failed" with "Settings Not Saved!" followed by the message, then goes on. I keep the message in `run_startup` rather than inside `apply_chosen_mame` because the caller decides how start-up reacts. The settings fields are applied before the save either way, so `NotSaved` still means the in-memory settings are good. The header comment must say so. For this to compile, `save_preferences` has to yield a `Status` with a message, and that still needs a look. The same goes for `discover_mame_config`, which I'm switching from returning a problem string to returning a `Status`. Its call site then warns on `!config` with `config.message()`.

In `read_mame_version`, the PE branch keeps returning the resource version when one is found, and otherwise falls through to running MAME. A timeout becomes an Error carrying the existing "did not answer \"-version\" within … and was ended" text. A run that never started becomes a Missing failure. A run that finishes returns the first word of the first line, which can be empty, and that counts as success. In `apply_chosen_mame` I store the value only when it is ok, and an empty string otherwise. I warn under "MAME Version" only for the Error kind. A MAME that cannot be started stays quiet, as it does today.

The timeout check has to come before the started check. The old code folded both into one return; now the order decides which kind the caller sees. Every other caller of `read_mame_version` or `apply_chosen_mame` that used the old out-parameter or bool needs updating too.

Tests should pin down the following. Declining an unknown name yields `Cancelled`, and `run_startup` exits. An unwritable preferences path yields `NotSaved` with `MAME_Exe`, `MAME_Path`, `MAME_Size` and `MAME_Date` still set, and `run_startup` shows the "Save Failed" message and returns its normal result. A version read that times out produces exactly one warning with the timeout text and an empty `MAME_Version`. A MAME that cannot be started produces a Missing failure and no message.